The Win32 drawing code has move-only owners for its GDI and DrawDib handles, but an MCI device opened for playback has no such owner. Its ID is kept as a bare value, and a close must be remembered by hand on every path, including early returns and moves. The MCI device should be closed automatically, waiting for the close to finish, when whatever holds it goes away. It should also be transferable without a double close.

The header already has move-only wrappers such as ContextoDrawDib. Each holds a raw handle, frees it in its destructor, nulls the source on move and deletes copying. MCI device IDs do not fit that pattern yet. Code that opens a device through mciSendCommand probably holds the MCIDEVICEID directly and has to send MCI_CLOSE itself, which leaks the device on any path that skips it. I'll add a wrapper in the same style, with a default state of 0, an explicit constructor from the ID and a destructor that closes. Moves go through std::exchange, and the assignment checks for self-move. Close sends MCI_CLOSE with MCI_WAIT so teardown is synchronous. It is skipped when the ID is 0, since 0 means no device.

I also want a small const Enviar helper that forwards command, flags and a parameter pointer to mciSendCommandA and returns the MCIERROR. That way callers stop casting to DWORD_PTR themselves. The header needs mmsystem.h for these declarations, and the top comment should mention MCI. Linking winmm probably has to be checked in the build. Every caller that stores a raw ID still needs a look so it can move to the owner. A test should check three things: a moved-from object becomes false, a second close is harmless, and move-assignment closes the old device first.